The listen command only accepts pushes over TCP and UDP with the DLMS wrapper. Many meters push over HDLC-framed TCP instead, and today those pushes are lost. Values are also named from a single `--push-objects` list, which is wrong for a fleet whose meters push different objects.

I want three things. The listener should also accept HDLC frames on a separate TCP port. It should be able, as an option, to read each pushing meter's push object list from the meter itself, from a push setup object the user can choose. A bad frame should cost only that frame. Bad options should give clear usage errors.

Today `ListenCommand` builds a `TPushDecoder` straight from `LoadMeters(...)` and one vector of refs parsed from `--push-objects`. The decoder names every data notification's values with that single list, and only when the counts match. The listener reports one port, with fixed text saying "TCP and UDP, DLMS wrapper". So there is no place to accept HDLC frames, and no way for two meters to have different push object lists. Both gaps come from the listener and decoder assuming one framing and one global list.

For HDLC I add an HDLC port to `TListenOptions`, exposed as `--hdlc-port`. It is checked against 0..65535 only when the user gives it (`app.count`), and 0 means a free port, as with `--port`. Because there are now two sockets, `OnListening` has to say which framing each port carries. It takes the framing text as a second argument, and the command prints it in place of the fixed wording.

For naming, the push object list lives in attribute 2 of a class 40 push setup, by default 0.0.25.9.0.255. The user can override it with `--push-setup`. That value is parsed up front, and a parse failure becomes an `EUsage` prefixed with "--push-setup: ". Decoding the list is the same structure walk `TSession::ReadProfile` does for capture objects. So rather than duplicating it, I factor it into `ObjectDefinitionsOf` and build `PushObjectRefs` on top of it. The read itself goes through `TBatchRunner`, with a one-meter job of just `setupRef` and `Jobs = 1`, `Retries = 1`. I could open a `TSession` by hand, but batch already makes the association the way a fleet meter needs it, including the invocation counters when the meter ciphers. Duplicating that would drift.

The hook is `listener.ReadPushObjects`, taking a meter name. It has to look the name up in the loaded meters, so the meter vector must outlive the decoder constructor call. I keep it as a named const local, captured by reference, which is why `<algorithm>` is needed for `find_if`. If the name is not in the list, or the read fails, it raises a general error. It uses the runner's error text, or "cancelled" when that is empty, which is what a Ctrl-C through `gFleetCancel` probably leaves. The decoder side probably keeps a per-meter list (`FObjectsOf`) and falls back to the global one. That means a meter whose read fails should probably still decode, just without names. I still need to confirm that in the listener. Requesting `--objects-from-meter` with an empty meter list is a usage error, since nothing could ever be read.

In the decoder, naming moves out of `DecodePlain` into a `Name` step that applies only to data notifications. For HDLC connections, meters are probably also matched by host. When several meters share a host they are not unique, so none of them is known by it.

Tests should pin down three usage errors with their exact messages:
- `--hdlc-port 70000`.
- A short OBIS code given to `--push-setup`.
- `--objects-from-meter` with a list that has a header but no rows.

An HDLC fleet test with the simulator should push ciphered HDLC frames. One meter's address in the listener's list should point at a closed port, so its list cannot be read. On a separate connection, the test should send junk bytes, a push from a meter outside the list, one with a broken FCS, and a good one. The test should then check that only the broken frame is lost and that values are named from each meter's own list.